The in-game controls and the start screen each carry their own copy of two rules: when a window event means the size changed, and which keys toggle fullscreen (F11 or Alt+Return). Both screens must keep behaving identically. The rules should live in one place so they cannot drift apart.

Right now Controls::handle checks for SDL_WINDOWEVENT_RESIZED or SDL_WINDOWEVENT_SIZE_CHANGED before calling display.resized(), and Controls::keyDown builds its own alt flag from KMOD_ALT to test for F11 or Alt+Return. StartControls does the same checks again with identical code. Both decisions are about the window and fullscreen, which the Display class already handles, so I'm moving them there. One member takes the SDL_WindowEvent and calls resized() when the size changed. One static predicate takes the SDL_KeyboardEvent, so either controls class can ask without holding extra state. Passing event.window and event.key keeps the callers to a single line each.

In the game's keyDown I still need the scancode for the later key handling, so that local variable stays. In StartControls the local variable goes away, and the scancode is read straight from the event when passed to keyOf. Behaviour should not change: every Alt modifier still counts, and other window events are still ignored. A test should pin down that F11 with no modifier, Return with either Alt key, and plain Return give true, true, and false respectively. It should also check that a move event does not trigger a resize.